Compressed C2PA manifests, a "c2cm" box holding Brotli-packed manifest contents, cannot be read today. Stores that use them cannot be validated, and their manifests are not carried into new seals. The verifier should unpack and read them like ordinary manifests. The box and assertion limits must apply to one store as a whole, including whatever its compressed manifests unpack to, so that compression cannot be used to get past them.

Right now the JUMBF parser's `parse(bytes)` builds a local `Budget` that counts boxes and assertions. It passes that budget through `split` and `parse_super`, so it bounds exactly one parse. `Budget` lives in an anonymous spot in this source file, so callers cannot see it. Once the manifest reader unpacks a "c2cm" box, it has to parse the unpacked bytes separately. Each such parse would start from zero, so the limits would only hold per piece, not per store.

I move `Budget` into the header and add an overload, `parse(bytes, Budget&)`. The original `parse(bytes)` creates a fresh budget and forwards to the overload, so existing callers behave as before. The store reader can then pass one budget through every nested parse. This is simpler than re-counting afterwards or adding the limits up by hand at each caller. The checks for the super box and "jumb" stay as they are. Tests should check that a compressed manifest validates and is carried into a new seal, and that broken Brotli data or a non-manifest payload fails with the expected messages.